The Python module cannot cut text into words the way a loaded tokenizer's normalizer and pre-tokenizer do. Users who want word counts for learning or pruning vocabulary have to approximate the splitting in Python, and the result drifts from what the tokenizer does. The module should expose `count_words` and `split_words`.

The method table in this file registers the Python-facing methods by area. Each entry pairs a `fast(...)` wrapper with `kFast` and a doc constant, and a comment names the source file for that group, such as the learning group from learn_methods.cc. The splitting functions live in the new split_methods.cc, behind split_methods.h. That source releases the GIL for the splitting work and spreads it across the usable cores. It reports failures through the new `Failure::kSplitter` kind, raised as NotImplementedError, and the new `Failure::kSplit` kind, raised as ValueError.

This file needs two things. It includes split_methods.h, and it adds `count_words` and `split_words` under their own commented group, just before the null sentinel entry, following the existing pattern. They probably get the same fast-call convention as the other entries. Tests should check that both names can be reached from Python and that their docstrings are attached.